The Transfer and Certificates entries are already listed in the screen table but open nothing. Transfer sits in the stadium/club menu group and Certificates in the info group, yet both have no factory, so picking them leaves the player without the expected screen. The player needs to browse and handle transfers from the club menu and to view their earned certificates from the info menu. The Indicators and PlayerInfo entries still have no screen, but those are not part of this request.

The `kRows` table maps each screen id to a factory, some numeric index columns, a menu group and slot, and a boolean flag. For `R::Transfer` (group 1, slot 6) and `R::Certificates` (group 2, slot 2) the factory column is `nullptr`. Whatever consumes this table probably either skips a null factory or shows nothing, so these menu entries are dead even though they are in the menu layout. Other rows, such as `R::Indicators` and `R::PlayerInfo`, are also null and stay that way.

The table already has a clear pattern: `Make<T>` for ordinary screens and a custom function like `MakeDayPanel` only where construction needs something special. So the fix is to include the screen headers and put `Make<CTransferScreen>` and `Make<CCertificateListScreen>` into the factory column. Every other column of both rows stays exactly as it is, so their menu placement and flags do not move. The transfer screen's header lives under the stadium folder next to `StadiumUpgradeScreen`, matching the group-1 club/stadium entries, and the certificate list sits under info with the statistics screens. `Make<T>` needs both classes to be default-constructible, or to match whatever constructor it expects, and to derive from the shared screen base. I still need to check that in the screen classes themselves, along with their registration in the build.

A test should check that resolving `R::Transfer` and `R::Certificates` from the table gives a non-null factory. It should also check that the factory builds the right concrete type, and that the group and slot values (1/6 and 2/2) and the flag are unchanged. A quick check that `R::Indicators` is still null confirms I did not shift a row by mistake.